When one file has several names (hard links), a save made by another copy through one name should count as a change to the file under all its names. This copy must then ask before it replaces the file under the name it uses. Answering No must leave the other copy's save in place under every name. Right now this case has no test pinning it down.

The tests for saves by other copies already cover a save that ends while this one is being made. They do not cover a file with two names. A second copy that opens the file through a hard link and saves reaches the same file. Every name then shows that save. If the check for another copy's save went by path rather than by the file itself, this copy could overwrite the other save without asking. A save that replaced the name with a new file could also split the names apart. I want a test that makes the file, links a second name to it, and saves through that second name in another process with `RunInAnotherProcess`. It then changes the axis title here and answers No.

The test should check several things. The write returns `kFalse`. Exactly message 4004 is shown. Both names still read the other copy's title, which proves nothing was written and the link was not broken. I loop over both names and print which name fails. The file-access tests already check that writes keep the names together, so this test pins down the question and the refusal at the application level.